A site visit needs a record of what the technician did, but two service windows leave nothing behind for it. The transmitter test window's replies are seen only by the window. The status window's lines are also seen only by the window, and nothing signals when the status window closes. Other screens already feed the visit record. The Tx test and Status windows should do the same: pass along each reply with the command it answers, and report when Status closes.

Today RunServiceWindow lends the link to a form through a LinkLoan. The handler it installs sends each reply line straight to form.PacketHandler, so nothing outside the form ever sees the traffic. Status and TxTest call it with no extra arguments. Status returns as soon as the window ends, without telling anyone. The main window wants to call Visit().TxTestReply(command, line), StatusWindowLine(line) and StatusWindowClosed(). So ServiceMenu needs setters for a Tx test observer and for a status observer with a close callback. It also needs a way to hand replies outward. I'll add an optional ReplyObserver parameter to RunServiceWindow, after afterOpen, and leave the other windows with an empty observer. That is simpler than wrapping each form's PacketHandler one by one.

The catch is pairing a reply with its command. I read link.CurrentCommand() before calling form.PacketHandler. Handling the line may finish the exchange or send the next command, and then a read taken afterwards could name the wrong command. The observer runs after the form, so the window always sees a line first. The status close callback runs after RunServiceWindow returns. That happens even when loan.Lent() fails and no window opened, so the visit code must probably treat a close with no lines as harmless. I still need to check that. Tests should pin down that the observer gets the command the line answers, that it sees each line after the form, that an empty observer changes nothing, and that the close callback fires once per Status call.